When a lookup ends as "not supported", callers only get a status and a reason string; they cannot tell which vendor block or which catalog entry the lookup reached. The outcome should keep both so callers can report on them, while the text shown stays unchanged.

Today LookupOutcome holds a status, an entry pointer filled only for Text, and a reason. Its text() returns entry->cli whenever entry is non-null, and the reason otherwise. lookup_command collapses everything else into either a null pointer, meaning there is no block, or an error. That loses the block, and it loses the chosen entry when that entry is marked not supported. I am splitting the selection step so it reports both the block and the entry. classify_lookup can then pass both through. A missing block keeps getting the no_block_message.

Once the entry is also set for NotSupported, text() can no longer decide by checking whether entry is null. It would print the entry's cli instead of the reason, so it has to switch on status == Text. The header comment needs the same update. There are edge cases to handle. An unknown vendor leaves both pointers null. A vendor with no block for the type leaves both null too. A block with no matching entry sets block but not entry. Tests should check that a NotSupported outcome has a non-null entry and still returns the reason from text(), and that block is set for NoEntry. Callers such as the table command probably still need a look, in case any of them test entry for null.